The settings dialog offers no way to control images or automatic thread reloading. Users cannot pick whether linked images load never, on click, or as automatic thumbnails, cannot blur thumbnails, cannot cap or clear the image cache, and cannot set how often an open thread reloads itself. I want a "画像" page for these options, with the existing keys page before it, and a reload interval on the thread settings that never goes below ten seconds. Clearing the cache should happen at once, even if the dialog is then cancelled. Saving should also not write a page font size the user never changed.

Today the dialog test knows three pages, こだわり, 見栄え and 通信. It checks that each control fills from AppSettings() and that OK writes everything to config.ini. The OK round trip expects "PageFontSize=12" in the file even though that size stays at its default. Image handling and the reload interval have been added to Settings and AppConfig: ImageLoad, ImageMosaic, ImageCacheSize and AutoReloadInterval, with clamping in the loader. The dialog does not expose any of them yet, so the tests need to catch up with the new pages.

On the dialog side I build the keys page as the fourth tab from AppKeys(), then a BuildImagePage that adds "画像" as the fifth. So the opening test checks tabText(4) rather than counting tabs. The image page has three radio buttons in order: 読み込まない, リンクをクリックしたとき, サムネイルを自動で読み込む. Their button ids match the ImageLoad numbers the config uses. It also has the mosaic checkbox, a cache-size spin box in MB, and a clear button with a status label. The thread group box gets a labelled spin box for the reload interval. Its range comes from kShortestAutoReloadInterval and kLongestAutoReloadInterval, so the widget enforces the same floor as the loader. Both are wired through FillSettingsDialog and SaveSettingsDialog rather than read ad hoc.

I make clearing the cache immediate instead of deferring it to OK. It is a file-system action, not a setting, and there is nothing to roll back on cancel. The test has to prove exactly that. It first seeds ImageCache::DefaultDir() with one PNG from test::MakePng inside its own scope, so the handle is closed. It records the config bytes, clicks imageCacheClearButton, and expects the label to read 削除しました. Then it cancels, reopens the cache, expects Count() to be zero, and expects config.ini to be byte-identical. That last check guards against the clear handler piggy-backing on a save.

For the defaults, the fresh form should have imageOnClickRadioButton checked and imageCacheSpinBox at 300. I extend the per-control table with three rows. The row for imageAutoRadioButton yields "ImageLoad=2" and the row for imageNeverRadioButton yields "ImageLoad=0". Both sit under the group caption 画像の読み込み. The mosaic checkbox, which has no group, yields "ImageMosaic=1". These reuse the existing row machinery that checks the caption and the written line, so the captions are pinned too.

For the reload interval, the round-trip test checks the label text 自動更新の間隔（秒） and the default of 30. Setting 5 must show 10, which is the spin box clamping at its floor, matching the loader test that reads AutoReloadInterval=5 as 10. It then sets 45 and expects "AutoReloadInterval=45" in the file and AppSettings().autoReloadInterval to be 45 after OK. The maximum is left untested here because its value lives only in the constant.

The expected-lines list also changes for the page font size. It no longer contains "PageFontSize=12"; instead I assert that the key is absent entirely, since the user left it at its default. That probably reflects the save path now skipping untouched page font sizes, which the AppConfig round-trip test covers on its side. The test needs the QSpinBox header, ImageCache and the test image helper as includes.